Several item models (the file table, tag list, single-file field list and saved-tag list) each repeat the same pattern: a shared snapshot, a vector of visible positions, reset handling, bounds-checked row lookup, and rowCount. Fold this duplication into one place so the models stay consistent and simpler to maintain.

Today FileTableModel keeps its own files_ pointer and visible_ vector. setFiles wraps the assignment in beginResetModel/endResetModel. It clears visible_ when there are no files and drops any index at or past files_->size(). file() does its own null and range checks, and rowCount returns visible_.size() for a top-level parent. TagListModel, SingleFieldModel and SavedTagModel repeat nearly the same code, so a fix to one can easily miss the others. I am moving the shared pointer, the position vector, the reset, rowCount and the checked lookup into a template base, filteredModel. It is parameterised on the Qt base class, the record type and the index type. Each model then keeps only its record-specific access, through position() and record(). A per-model mixin or a free helper would still leave every model declaring its own members and rowCount, so a base class is the better fit.

FileTableModel still has to filter out-of-range indices itself before it calls show(), and only when all is non-null. It presumably relies on show() to empty the vector when there are no files, and that needs a check. Tests should pin down several things. A null file list gives zero rows. Out-of-range visible indices are dropped. file() returns null for negative or past-end rows. visible() still reports the surviving positions.